In the stumble list, the hint in the last column runs off the edge when it is long, so part of the explanation can't be read. Long hints should wrap onto further lines within their row so the whole text is always visible.

StumbleList is a QTableWidget with four columns. Word wrap is turned off, and the last section stretches to fill the window. The first three columns have fixed widths of 300, 50 and 270, and column 3 holds ErrorHint(s.error). Because wrapping is off and rows keep their default height, a hint longer than the space left is cut off at the window's width. Making the window wider helps only up to a point. I'm choosing wrapping over tooltips because the hint is the main thing the user reads.

I'm turning word wrap on and setting the elide mode to Qt::ElideNone so the text isn't cut with an ellipsis. Wrapping does nothing unless the rows grow, so setList has to call resizeRowsToContents once the items are filled in. Short rows could then shrink too much, so I'm setting a minimum section height of 26 on the vertical header. I'm also narrowing the example column from 270 to 230 to give the hint more width. One thing to check: rows are sized only in setList, so resizing the window probably won't re-flow them. A test should confirm that a long hint produces a taller row and that one-line rows stay at least at the minimum height.